The HTTP session's redirect loop has two ways of ending without following a redirect. One is a redirect to another site that isn't allowed. The other is reaching the configured redirect maximum. Each has its own private helper, and the two helpers are almost line-for-line copies: both build a failed response from the redirect answer and drop its body. Only the message differs, and only the cross-site case records the refused target. I'd like this cleaned up so the failure shape lives in one place. The messages users see must not change.

Right now `HttpSession::Impl::get` loops over redirects. When a Location is present and `RedirectAllowed` rejects it, the loop returns `refused(target, transfer)`. When `redirects >= settings_.maxRedirects`, it returns `tooManyRedirects(transfer)`. Both helpers do the same things: call `response(CURLE_OK, transfer)`, set `ok` to false and clear `body`. After that, `refused` fills in `refusedRedirect` and a Russian "Перенаправление на другой сайт не выполнено: " message with the target cut to 500 characters. `tooManyRedirects` fills in "Maximum (%1) redirects followed" with the configured limit. This duplication is the only problem. Any later change to how a non-followed redirect is reported would have to be made twice.

I'll merge the two into one `notFollowed(transfer, message, refusedTarget = {})`. The caller decides what the message says, and the helper decides what the response looks like. I'm keeping the message text at the call sites rather than passing in some "reason" value. The call site is where the target string and `settings_.maxRedirects` are already at hand, and a reason value would only move the branching back inside the helper. Because `refusedTarget` defaults to empty, the too-many-redirects path still leaves `refusedRedirect` empty, as it does now. The 500-character `left` cut and the order of the checks stay the same. The refused-site check still runs before the redirect count is compared.

The two helpers are members of `Impl`, so nothing outside should need to change, though I'll grep to be sure. The tests should pin down the behaviour across both paths. A cross-site redirect should give `ok == false`, an empty body, `refusedRedirect` equal to the Location, and the exact Russian message. Going over the limit should give the "Maximum (N) redirects followed" text with `refusedRedirect` empty.